A preview wave is written straight to its final name. If the run is killed or the disk fills partway, a truncated preview is left and looks as though it was made. A preview should exist only when it is complete. Remaking it over an existing one should replace it whole.

Today MakePreviewWave has CopyTail write directly to target. On failure it calls RemoveQuietly(target), but that cleanup only runs if the function reaches it. A killed process never does, so a half-written file sits under the real preview name. Removing the target on failure also means a failed remake throws away a good older preview. I'll write to target + ".part" and call fs::rename onto target only when CopyTail succeeds. A rename error reported through the error_code also counts as failure and gives "the preview cannot be written". Afterwards I always remove the part file, which is harmless once it has been renamed. Renaming over an existing file should replace it, but that needs checking on every platform we build for.

The test should check that no ".part" file stays after a successful make. It should also rewrite the source with a shorter ramp and remake over the existing preview, then check that the new length (500 ms) replaces the old content whole rather than mixing with it.